Converted files always land beside their sources. This fails when the source sits on a disc, a locked card or a read-only share, and it gives users no way to gather the results in one place. I want a way to name an output folder on the command line, as `--output-dir` or `-o`, that works like the other options taking a value.

Today `ParseCommandLine` knows three options that take a value: `--quality`, `--fit` and `--jobs`. Each can be written as "--name VALUE" or "--name=VALUE". The parser needs a fourth, `--output-dir`, with `-o` as a short alias that reads as the long form. The parsed folder goes into a new `outputFolder` field on `CliOptions`. The naming rule then puts the target's file name inside that folder, and `ResolveFile` checks up front that the target's folder can be written to, pointing at `--output-dir` when it cannot. So the options struct, the target naming and the resolver all change together.

In this test file, the `Meaning` helper has to print the folder ("into …") so the table can show it. The cases should pin two things. First, the value after `-o` or `--output-dir=` is taken as given even when it looks like an option, so `--output-dir=-o` yields a folder named "-o", and the last occurrence wins over an earlier `-o out`. Second, a trailing `-o` is refused with the long name, "--output-dir needs a value", because the alias is rewritten before the lookup.